Several test sources no longer match the project's formatting style. Long string concatenations, constructor initializer lists, streamed failure messages and long brace lists in range-for loops are wrapped and indented by hand, and each file does it differently. Running the formatter over these files produces a large diff, which buries real edits in later reviews and makes any format check fail. The tests should be laid out exactly as the formatter would lay them out, with no change to what they do, build or assert, so that formatting the tree again leaves them untouched.

The isolation tests compile and behave correctly, but their layout follows no single rule. The `FirstReport` constructor puts its initializer list on the same line as the signature. `ConvolveBomb` continues a concatenation after `+` with the next literal aligned under the first one. `CancelStopsARendererThatIgnoresIt` hands a multi-line concatenation to `Make` with ad hoc indentation. The memory-budget test leaves `<< error` at the end of the `EXPECT_NE` argument line. The PNG byte assembly in `HostileFilesFailWithTheirReason` aligns its continuation lines under the first operand. The list of leak file names in `ContentNeverPicksACoderThatReadsLocalFiles` runs past the line limit on a single line. The other test files I am touching have the same kind of drift: a template header split from its function, a long `std::regex` declaration, hand-aligned `Shell(...)` concatenations, and a `tiff` byte array on one long line.

The cause is probably that these files were edited by hand and never put through the formatter, likely one that the project's configuration already drives. I don't want to adjust the style rules to fit the existing code, because the rest of the tree presumably already follows them. The fix is to run the formatter on these files and accept its output as it is. Hand-tuning individual lines would only produce the next round of drift.

What the formatter does here is mechanical. It breaks the initializer list onto its own line with an empty `{ }` body. It breaks binary `+` chains after the operator and indents the continuation from the start of the statement rather than aligning it under the first operand. Inside call arguments, such as the `Make("slow.svg", ...)` call, it indents the continuation past the argument column. It moves a trailing `<< error` onto its own continuation line. It wraps the long brace list in the range-for so the remaining names line up under the first element.

The main thing to check is that none of this changes meaning. Adjacent string literals still concatenate at compile time, and a `+` chain evaluates the same way however it is wrapped, so the SVG texts, the kernel string, the PNG bytes and the expected error message stay byte-for-byte the same. The expected message still contains `\u00d7` and the "64 MiB" wording unchanged. The leak list keeps all ten names in the same order, from `leak.bpg` through `leak.txt`. The hostile-file names with escape bytes in the CLI test have to survive wrapping without any literal being split or re-escaped. The `tiff` array must keep the same element count and order, because `sizeof tiff` feeds the payload.

Nothing else needs to change with this. No logic, no build files and no test expectations move, and I should resist fixing anything else while I am in these files, so that the change stays a pure reformat that is easy to review.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the existing suites still build and pass as before, and that running the formatter again over these files is idempotent, producing no further changes. That second check is what keeps the files from drifting again.